The sound server window gives no way to see or change which players an Open request may start. It also gives no way to see which connections and commands the server turned away, because those only go to the log. An operator should be able to open an access view from the main window. It should list the allowed players, let them be added and removed, and keep that list in a settings file next to the server. It should also show a lasting, timestamped list of refusals that switching views does not clear.

Today the form declares the debug and help views, a status bar and the timers, and `log` is the only place messages go. I am declaring an access view beside them. A `Zugriff` button toggles it. It holds a labelled list of allowed players with an edit field and add and remove buttons, and a labelled list of refusals. The edit field needs a `TEdit` forward declaration, and `<vector>` is needed for the player list the form keeps.

Refusals go through `abweisen`. It logs the message as before, then adds it with its time to `abgelehnt_liste`. That list must survive view changes, so `zugriffZeigen` only shows or hides the controls and never clears it. The list is capped by `kAbgelehntMax` at 500, and the oldest entries drop first. The server side probably reads the allowed players through `player()`, so I keep the vector private behind a const accessor. `playerlisteSpeichern` stays private and takes the new list by value, so the form and the file are updated in one place. The path in `einstellungsdatei` and `playerlisteLaden` are public, so a test can point the form at a temporary folder and reload.

A test should check several things. Clicking Zugriff resizes the window and shows both lists while hiding the debug list and help memo. The default entry is the program folder's `Sonbrix_Player`. No settings file is written before a change. A host path that is typed in is stored as its Windows form. Adding an entry empties the edit field, and the list and `player()` agree.